The transparent colour (`tc=`) in a bitmap description file is read differently from how the unit reads it. On the unit the hex conversion works in 32 bits. Here `unsigned long` is 64 bits, so an over-long value keeps its low digits instead of saturating to white, and negative values come out wrong. Existing description files need to give the same colour as they do on the unit.

Right now `LoadBitmapConfFile` passes `WStrToUL(pTc, NULL, 16)` straight to `RgbToColorRef`. With a 64-bit `unsigned long`, "1000000FF" becomes 0x1000000FF. Only the low 24 bits survive, so the result is blue-ish rather than the white the unit gives. To match the unit, a magnitude above 0xFFFFFFFF must saturate to 0xFFFFFFFF, and a leading minus must negate in 32 bits. Simply clamping the 64-bit result is not enough. "-2" converts to a huge 64-bit number, and a clamp would turn it into white instead of 0xFFFFFFFE. So I take a small helper that skips leading whitespace and notes a minus. It checks `errno` for `ERANGE` when even 64 bits overflow, and recovers the magnitude by negating back. If that magnitude is over 0xFFFFFFFF it saturates; otherwise it negates in 32 bits.

The test should loop over several `tc=` values and check the resulting COLORREF. The cases are: nine-digit values that saturate, "FFFFFFFF", a "0x" prefix with high bits that get cut, "-1" and "-2", a negative with too large a magnitude, a value long enough to overflow 64 bits, and leading spaces.